Today the only way to get the suggested new experiments, the comparison of the rival models and the discrimination and balanced suggestions from the non-linear regression class is the full least-squares analysis and search. It prints long reports and pauses along the way. A caller that only wants the numbers, such as a program, a test or another front end, has to sit through all of that output. There should be a way to run the same search, with the same input checks, that prints nothing. Its results should be readable through the existing accessors and should match exactly what the printing version reports.

Right now LeastSquaresAnalysisAndExperimentsSearch mixes everything together. It checks the weighting kind, builds the candidates in the box [xMin, xMax] and computes the x distances. Then, for each model, it resets the suggestions and effective criterion, sets the comparison value and ratio to 1e30, and skips models without parameters after setting their finalSSE to 1e30. For the rest it prints the least-squares report, runs ComputeCandidateModel, ComputeFDistances, ChooseCriterion and RunCriterion, and finally calls PrintSuggestions. PrintSuggestions is misnamed, because it also fills four of the suggestions (x distance, f distance and their principal variants) before printing them. After the loop the code resets the couple count and the two candidates. If at least two models are compared, it calls CompareModels, which prints and pauses, and then ComputeTij, PrintDiscriminationSuggestion and BalancedSuggestion. Computation and output are interleaved at every level, so there is nothing quiet to call.

I could add a global "silent" switch around KelPrint and KelPause. I'd rather not. It would leave the state-filling code hidden inside functions named Print*, and the results would still depend on the order of the printing. The cleaner cut is to split each step into a compute part and a print part. The printing entry point then becomes a thin layer over the same compute path, and the two can't drift apart.

So I pull the checks, BuildCandidates, ComputeXDistances and the per-model reset into a shared preparation step. The per-model computation goes into a step that runs the candidate model, the F distances, the criterion choice and run, and then a new ChooseSuggestions. ChooseSuggestions holds the PositionOfLargest assignments that used to live in PrintSuggestions. PrintSuggestions becomes const and only reads, and the coordinate printing moves into a helper. The per-model step bails out when Diagnosed(model) returns null, which probably covers the models without parameters that the old code skipped. I still need to confirm that it also covers models whose estimation fails. The discrimination side gets the same treatment. The comparison, Tij and suggestion results move into a discrimination structure computed without output, and the print functions only read it. That is why the discrimination source file can drop its output and report-format includes. It also changes the accessors that now read the discrimination fields and the comparison accessors, which become non-const because they may need to estimate on demand.

The quiet search is then just preparation, the per-model step for every model, and the discrimination computation. The printing version has to keep its order, with each model's estimation output coming before that model's suggestions. So it stays model by model. It skips models without initial parameters, prints the least-squares report, runs the shared step, and prints the suggestions. After the loop it computes the discrimination and, only when CountComparedModels() is at least two, prints the comparison, the best Tij, the discrimination suggestion and the balanced suggestion.

I need to watch the edge cases. Models left out no longer carry a 1e30 sentinel on the model. The comparison marks their rows as not compared and uses kelUnsetValue. LeastSquaresAnalysis also stops resetting those fields and reads the comparison through EnsureComparison, so the summary has to match. With fewer than two compared models, the discrimination results must come back empty or 0 from both entry points. A second search on the same object must not keep suggestions from the first run, which the reset in the preparation step handles.

Tests should run both entry points on the same problem and check identical suggestions per kind, effective criteria, Tij sums and counts, number of couples, discrimination candidate and balanced candidate and scores. They should also check that the quiet version produces no output, that the weightingKind == 1 error still fires from it, and that a single-model or parameterless setup leaves the discrimination results empty.